When a core is given a journal path, the missing parent directories are created with the process's default permissions. The journal and events code creates its directories and files the same way. These directories and files should be owner-only. Separately, a core handle whose last reference is dropped on another thread while the program exits can have its journal torn down during the exit handlers. That teardown must not overlap them.

Today varn_core_new resolves the optional journal path and, if it has a parent, calls std::filesystem::create_directories with an error_code. On failure it raises E040 with "journal dir {}: {}". Those directories get default modes. open_journal and open_event_sink do the same, and open_event_file opens with mode 0666. I want one shared private-files helper that creates owner-only directories and returns a std::error_code, and I want all these call sites to use it. That keeps the mode consistent, and each caller's existing error branch stays as it is. The SQLite open path also has to pre-create the main file owner-only, because SQLite gives its side files the main file's mode.

For shutdown, I'm installing a native exit gate in varn_core_new before the Handle is built, so any journal a handle owns is covered. It probably has to be idempotent, since every construction calls it. The statement-text table in the SQLite code is leaked deliberately so that a late operation never sees it destroyed. Tests should check the created journal directory's mode and that a creation failure still reports E040. They should also check that the process exits cleanly when a handle is released off the main thread during exit.